The main window's menu entry for editing the final conclusion stays disabled, and its click handler does nothing. The final conclusion editor now exists, so that entry should be enabled and should open the editor for the current record. Clinicians can then finish conclusions from the shell.

Right now TfmNirel3 has the flag kFinalEditorReady set to false, so the final-editor action is disabled along with the other unbuilt windows. Its handler, CleanItemClick, is only a placeholder comment. The editor's entry point lives in conclusion/reachdoor.h as reach::openFinalCopy. I'll include that header, set the readiness constant to true, and have the handler call reach::openFinalCopy(this). Passing the main window lets the helper parent the editor and find the current context. I'm keeping the readiness flag rather than deleting it, because charts and guides still depend on the same mechanism. That keeps the enabling logic uniform.

The shell test unbuiltWindowsAreDisabled currently lists CnclEdit among the disabled actions. It must move to the list of enabled actions, next to CnclDraft. Then the test pins down that it is enabled while SchmZone, Pupil and Guid stay disabled. How openFinalCopy behaves when no patient is loaded still needs a look on its side.